A message with thousands of image parts makes the reader's message view unbounded. Every image referenced by the HTML is inlined as a data URL, up to the byte budget. Every small image left in the attachment list also gets a data-URL preview. The result can be huge and slow to produce or render. The view should put at most a fixed number of images into the HTML and give at most a fixed number of attachments a preview. Everything beyond that should still be listed as an ordinary attachment and stay reachable.

Today, `detail` walks `lists.attachments` and inlines each image whose Content-ID appears in the HTML. The only limit is `INLINE_BUDGET`, a total byte budget for HTML growth. Many tiny images each fit under that budget, so their number is unbounded. The attachment-list loop then assigns a `preview` to every entry of a preview type up to `kPreviewMax` in size, again with no cap on how many. I'll add two count limits next to `INLINE_BUDGET`, named `INLINE_IMAGES` and `PREVIEWS`, with a comment. The inlining loop stops once `images.size()` reaches the first limit. Images that are not inlined then fall into the attachment list, and their `cid:` references stay in the HTML unchanged. The attachment loop keeps a `previews` counter and only assigns a preview while it is under the second limit. Entries past the limit are still pushed, just without a preview. Capping by count rather than shrinking the byte budget keeps the behaviour predictable for many small parts.

The test builds one more image than `INLINE_IMAGES`, every one referenced. It should show that exactly one attachment remains, at index `INLINE_IMAGES`. The HTML should still contain that image's cid reference and no longer contain `cid:i0"`. With HTML that references nothing, all images are listed. Exactly `PREVIEWS` of them should have a preview, and the boundary should fall between index `PREVIEWS - 1` and `PREVIEWS`.